Recovery rebuilds every index by inserting entry IDs one at a time into each list. On a large directory each of those inserts goes through the database and the ID-list cache, which makes rebuilding the maps slow. Recovery should instead gather each index's ID lists while it rebuilds and write every list once, at the end. The lists written this way must be exactly what the one-by-one inserts would have produced, including the split into continuation records and the header, so that later fetches and later inserts behave just as they do today.

At present `Recover` switches into the work directory, sets `nextId` to the counter that All IDs lists record, and calls `RebuildMaps`. For every entry, the index code inserts the ID into each matching list. An ID list grows into continuation records once it passes a record limit, and the header has limits of its own. So a large rebuild pays for many small read-modify-write steps. The IDs arrive in ascending order, which means each list's final shape is known in advance and could be written in one piece.

My plan is to add a collector to `LdbmState`, the `bulkLists` pointer. Recovery points it at a local collector while `RebuildMaps` runs and clears it afterwards. Then recovery closes the cached database handles with `ldbm_cache_close_all` so nothing holds the index files open, and calls `Flush` with the counter and `kRebuildCacheSize`. A flush failure is reported as "writing the indexes in" the work directory. The index-insert path probably has to check `bulkLists` and hand the key and ID to the collector instead of calling `idl_insert`. I still need to check that code. I prefer this to speeding up `idl_insert` itself, because the incremental path must keep handling arbitrary insert orders, while the rebuild only ever appends.

The risk is a layout mismatch, so that is what the test pins down. It grows lists through `idl_insert` in one database and collects the same keys into a second file. Sizes go from 1 and 2 up to values straddling 1022/1023, 2045, and 4088/4089, plus 5000, and the IDs are multiples of three so gaps stay visible. The test sets `nextId` to 6000, flushes with that value, and compares the fetched words. It also compares the continuation records at keys derived from first IDs 3, 1023·3 and 2045·3, and checks that a record either exists in both files or in neither. Finally it inserts 99999 into the 1022-element list in both files and checks that the two stay equal.